The application links FFmpeg (libavcodec, libavformat, libavutil, libswscale) directly, so a machine without those libraries, or with mismatched versions, cannot start it at all, even to view still images. FFmpeg should become an optional runtime dependency. The application must start and run normally without it, and the libraries should only be needed the first time a video is actually opened or written. When FFmpeg is absent, opening a clip should fail in the same quiet way as an unreadable file, and the program must not crash. With FFmpeg installed, video reading should behave exactly as it does today.

This reader opens clips with avformat_open_input and avformat_find_stream_info, decodes with avcodec_send_packet and avcodec_receive_frame, and converts frames to BGRA through a cached swscale context. It calls all of these by their plain names against the FFmpeg headers included in an extern "C" block. That makes every one of them a link-time import, so the dynamic loader has to resolve the FFmpeg libraries before main runs. That hard startup dependency is the thing I want to remove.

The project already has a pattern for this. The FluidSynth renderer declares a LazyLibrary and wraps each entry point with KIVRA_LAZY_SYMBOL in its own namespace, and the FreeImage pipeline calls through fi::. I'll do the same for FFmpeg. A shared FfmpegLibraries.h will replace the raw extern "C" includes and expose the needed functions in an ff namespace. This reader and the AVI writer both include it, so one list of symbols serves both. Each call site becomes ff::name. I could instead keep the plain names and rely on weak linking or a per-file dlopen, but that would split the FFmpeg handling across files and diverge from the FluidSynth and FreeImage approach. The header still has to provide the FFmpeg types and constants, such as AVFrame, AV_PIX_FMT_BGRA, SWS_BILINEAR and AVERROR_EOF, because the code reads struct fields directly.

Not everything moves. av_q2d, used in seek, and av_inv_q, in the writer, are inline helpers in the headers and not exported symbols, so they stay unprefixed. The same goes for macros like AVERROR. Only functions that live in the shared libraries need wrapping: the sws_* calls in Converter and Showable, the av_frame_*, av_packet_*, av_read_frame, av_seek_frame and av_find_best_stream calls, and the avcodec_* calls in openDecoder, seek and next.

The failure path needs care. Open and next already wrap their work in try/catch(...) and return nullptr or nullopt. If a lazy symbol reports a missing library by throwing, those paths already degrade into "cannot open". OpenVideo calls ff::av_log_set_level in a static initialiser before the try block, though, so I need to check what the lazy wrapper does there. It may need moving inside the guarded region. The destructors of Demuxer, Decoder and DecodedPlanes also call ff:: functions. Decoder and DecodedPlanes only exist after FFmpeg has loaded, but Demuxer is created before avformat_open_input. Its destructor would call ff::avformat_close_input even when the library never loaded, and throwing from a destructor would terminate. How the wrapper behaves there still needs a look.

Build files probably have to stop linking the FFmpeg libraries directly and instead pass their sonames to the lazy loader, as KIVRA_SONAME_FLUIDSYNTH does for FluidSynth. I'll also check that no other source file still calls FFmpeg without the prefix, because a single leftover call would bring back the link-time dependency.

Tests should cover three things. First, with FFmpeg present, opening, seeking and reading frames gives the same results and RGB pictures as before, including full-range handling in the swscale colourspace setup. Second, the executable's dynamic imports no longer list the FFmpeg libraries. Third, if the library can be made unavailable in a test environment, OpenVideo returns null without crashing, and the rest of the application keeps working.